The slip editor's monthly slip list works out its own fiscal months. It starts from the period's start date and steps forward one calendar month at a time, for at most 15 months. For periods that are not twelve months long, or whose months start on a late day such as the 31st, these groupings can disagree with the months the rest of the books use. The list should group slips into exactly the same current and next period months as the other views.

Right now GroupSlipsByFiscalMonth takes only periodStart and the slips. It derives the start day from it and walks calendar months with its own FiscalMonthOf, capped at 15 moves. FiscalMonthOf has its own rules for days past a month's end, such as rolling a 31st start into the next month. None of this is tied to the period's actual end or to the next period. Elsewhere, period.h already provides FiscalMonths for a PeriodKind, as DateRange values. The monthly statements and journal book rely on it. So the fix is to have the grouping take a list of DateRange months instead of re-deriving them. I won't patch FiscalMonthOf, because two month calculators would keep drifting apart. rebuildSlipList then passes the Current months followed by the Next months in place of rangeStart().

The new loop advances through the months while a slip's date is past the month's `to`. It stops once the months run out, and it skips slips before a month's `from`. A new list entry starts only when the month index changes, with key and label taken from the month's `from` date. FiscalMonthOf and SlipMonthDays are dropped from the header, and so is their edge test. The existing 21st-start test should now pass SpanMonths(20240421, 20250420) and still check the keys and the first label, "2024年4月". It would probably be worth a look at short and 31st-start periods too.